The desktop end-to-end tests for tetrav are brittle, and they are hard to diagnose when they fail. The four-clip play test reads the status bar one second after play but grabs its second screenshot a second later, so the status and the screenshot disagree. Its checks are also loose: any hh:mm:ss counts as a total time, and any four numbers count as positions. Screenshots are kept only for that one test, under fixed names that later runs overwrite. A failure to start the program does not stop the test. I want tighter, consistent checks and screenshots kept per test when one fails.

The four-clip test has a timing mismatch today. After pressing 播放 it waits one second and grabs the first screenshot. It then starts a one-second deadline, reads the status texts, and waits out the rest of that deadline before grabbing the second screenshot. So the status texts describe roughly the one-second mark, while the second screenshot is taken at about two seconds. The assertions on "00:00:01–03" and on positions are therefore made against a status that is older than the frame comparison. I am going to wait a plain second, grab the second shot, and only then read the status. That way everything checked belongs to the same moment, about two seconds in. Two seconds still sits inside the 1 to 3 second window and stays clear of the four-second end of the shortest clip. The QDeadlineTimer juggling can then go.

The checks themselves are loose. For the total time, any hh:mm:ss is accepted. The total is the reference clip's length, which the settings set to either the shortest (4 s) or the longest (20 s) clip. So I will require exactly 00:00:04 or 00:00:20, and explain why both are accepted. For the positions, any four comma-separated integers pass today. At two seconds every channel should be at 1, 2 or 3 whole seconds, so I will match each of the four fields against [1-3]. I will also split the combined "开始播放 and positions" expectation into separate expectations with their own messages, so a failure says which part is wrong.

Screenshot keeping is hard-coded in one test, under the names e2e-first.png and e2e-second.png. The dialog test also grabs two shots but never saves them, and any second saver would overwrite the first. I will move the logic into a fixture helper that takes both images. It saves them only if HasFailure() is true or TETRAV_KEEP_SHOTS is set. The file names come from the current gtest test name, with -1.png and -2.png on the end. The message it prints includes QDir::currentPath(), so it is clear where the files landed, and that needs the QDir include. Both the four-clip test and OpensTwoClipsThroughTheDialogs call it just before endWithEscape(). Calling it there means every earlier EXPECT failure is already counted.

One edge case: ASSERT failures before that point return early, so no shots are kept in those cases. That is acceptable, because those failures happen before the images exist or are about the images themselves being null. Test names are plain identifiers, so they are fine as file names.

startProgram probably uses ASSERT internally. A fatal failure in a helper only returns from the helper, so the test today carries on against a program that never started and piles up confusing follow-on failures. I will wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops right there. All three tests that start the program need this.

What the test should pin down afterwards: 播放 becomes enabled, and the total is 4 or 20 seconds. About two seconds after play, the status says 开始播放, shows a play time of 1 to 3 s, and every channel position is 1 to 3. The frame checks then run on shots taken at the same moment as that status. The frame-count comparisons themselves stay as they are.